The solver's box-query grid only helps a single large island: it is built and dropped around each island's collection phase, so a big world split into many small islands still walks the whole body registry for every box query. The grid should instead serve the whole physics step whenever enough bodies are registered, and stay exact as bodies move, register or unregister. Separately, growing the island table allocates body and joint arrays for every new entry, even ones never used. Those arrays should be allocated only when an island first needs them.

Today `physGrowIslandTable` allocates `PHYS_ISLAND_BODIES` and `PHYS_ISLAND_JOINTS` pointer arrays for every new entry, and `free_island_table` frees them all unconditionally. The grid itself is built inside `solvePhysIsland` only when the island has at least `PHYS_GRID_MIN_ISLAND` bodies and the registry has at least `PHYS_GRID_MIN_BODIES`, and it is dropped right after collection because it is only valid while nothing moves or registers. Moving the build up to `updatePhysWorld` makes one grid cover every island of a step, and the grid code re-enters moved bodies. That removes the per-island gating and the rebuild cost.

In this file, the first job is to make island entries start empty. New slots become a `PhysIsland` with null arrays and zero counts and capacities. `writeOut` in the island builder takes an initial capacity, starts from it when the capacity is zero, doubles from there, and skips freeing a null array. `free_island_table` must tolerate null arrays for entries that never held an island. An island with no bodies probably keeps null arrays, which is fine because the solve loop skips islands whose `bodyCount` is zero.

The second job is the registry. The grid indexes bodies by registry position, and `erase_item` or `push_back` shifts or extends those positions. So `registerPhysBody` and `unregisterPhysBody` call `physDropBoxGrid` before touching `physModule.bodies`. For the rest of that step, queries fall back to the linear walk, which is correct if a little slower. A full rebuild on every registration would be wasteful when many bodies spawn at once.

Tests should check three things. A body registered or unregistered mid-step must give the same query results as the linear walk. Freeing a table whose entries were never used must work. An island that first gets bodies after table growth must receive at least the initial capacity and grow correctly beyond it.